Figures in shadow, on dark floor or behind a cut block are hard to pick out. Today they are lit with a glow in their own tint, which washes them out instead of making them read against the floor. Every figure should stand out clearly wherever it is, keeping its shape and its tint-coded role.

Right now myview_marks_actors draws a ring of light under each figure and a glow in its tint over the player and over guards in shadow. In the marks code, the dark-floor case multiplies the figure's colours by a per-look fill (scaled by FILL_SCALE) and adds a tint glow. That keeps the art's shading, but it turns the figure itself into the light source. The result is a bright coloured blob and not a shape. I would rather light the floor than the figure. On dark floor, a neutral pool of light goes on the open floor around the figure, and the figure stands dark against it the way it does on lit floor. Every figure also gets a thin dark outline and a wider rim in its tint, so the outline carries the shape and the rim carries the role. The player's light suit gets toned down so it stays dark against lit floor like the guards' uniforms.

Behind a cut block there is no floor to light. There I show the figure through the block, toned down, against a soft backlight. The guards' backlight is softer so they don't outshine the lamps. The per-look fill tints go away. The header comment has to describe the new marks.

The contrast test currently samples the surroundings from the picture without the actor. It has to sample them from the picture with the actor, or it would ignore the pool that now lights the dim floor around the figure.